When discovery takes a programmer board, the caller cannot tell whether that board has just appeared: the first one, the same one plugged in again, or another in its place. It therefore cannot probe that board's target again. Also, when the firmware is offered to a board, the caller does not learn which programmer type that board answered, and it needs the type to judge whether a firmware file exists for it.

Today DiscoveryOutcome carries a status, the current programmer and, when exactly one board answered and none runs the programmer firmware, the board to offer installation to. In discoverBoards the branch that finds a new USBasp sets the "new programmer found" status and returns the board. Nothing in the outcome marks that return as a change of board, so the caller cannot know it must probe the target again. A board replugged between two runs is the hard case: it probably looks like the kept programmer. For the offer, the walk keeps LastDevice but drops the answer's type. The installer needs that type to decide which firmware file counts, and sending requests just to ask again could restart the board.

I'll add an `appeared` flag, defaulting to false, and set it only in the new-programmer branch. I'll also add an `offeredType`, defaulting to 0, filled from the type kept beside LastDevice when Devicecount is 1. The header then needs boardprotocol.h for ProgrammerType. Tests should pin these cases: the first board, a board kept across runs, a board back after a run without it, a board replugged between two runs, and another board in its place. They should also check that offeredType equals the offered board's firmware.